Writing a drawing's text, TikZ figures in particular, is slower than it needs to be. Every payoff label is built twice from the payoff: once when layout measures it and again when the TeX export writes it. Payoff labels should be written from what layout has already worked out. The TeX output must stay exactly as it is now, so that negative numbers still come out as "$-2$" and variable names are still escaped.

Right now tex_payoff walks the Payoff itself. It branches on numeric, symbolic and exact payoffs, calls append_payoff_entry for exact numbers, and wraps any numeric or exact entry that starts with '-' in dollar signs. Layout already builds the same "(a, b, c)" text in append_payoff when it measures the label. For a payoff of names, it also stores the entry sizes after the text and records in Entries whether the payoff is numbers or names. So the export can take each entry from the scene's label through for_each_entry and skip the second pass over the payoff. That makes this writer's tex_payoff redundant, and I'm removing it. Its replacement, payoff_text, sits with the picture code, where the label is at hand.

The output has to match what tex_payoff wrote. Name entries still go through tex_text. Numeric and exact entries that start with '-' get dollars, and the rest are written as they are. The separator stays ", " and the parentheses stay. Tests should compare the TeX output for numeric, negative, exact (fractions, negatives) and symbolic payoffs against the current output, including names that contain TeX specials. I also need to check that nothing else still calls tex_payoff or depends on includes that only it used.